When I type into a corner cell that two combination grids share, the corner doesn't always look the same. The digit reaches the other grid's record, but that record keeps whatever kind and colour it had before. So whichever grid draws the corner can show the wrong ink or entry kind. A clash also only reddens one record. Both records should show the same digit, kind and colour.

Right now `EnterDigit` sets the digit in the active grid and, for grids 1 to 3, calls `CopyToPartner` with that digit. Only then does it set the entry's kind and ink. The partner record gets the digit and nothing else, so its kind and ink are left over from before. Since the corner is a single cell on screen, drawn from whichever record the later grid holds, the stale record can show through. I'll have `CopyToPartner` copy digit, kind and ink straight from the entry's own record, and call it after the entry's kind and ink are set. I could add kind and ink parameters instead, but reading from the board keeps the entry as the one source of what gets copied. The digit parameter goes away, and the header changes with it. A fixed partner is still skipped. A clash in the partner grid is still checked there and crossed.

The conflict side has to match. Marking a clash should redden both records. The erase timer's restore should put each red record back to its normal ink for its own kind. That is correct only because the partner's kind now matches the entry's. A test should enter a digit with a non-default tool into a shared corner and check that both records carry the same digit, kind and ink. It should also cover a clash turning both red and the erase restoring both.